The desktop program has no way to check a damaged card and repair it; only the command line can do that. A desktop user whose card won't load is stuck. The File menu should offer a check-and-repair step that shows the problems, asks once, repairs, and reloads the card.

Today the main frame's File menu holds only Exit, which calls view_->exitProgram(). The repair logic already lives in RepairCard, and the command line drives it. When a card's information file is damaged, the desktop simply has no card loaded and offers nothing to fix it. I want a "Check and Repair Card..." entry above Exit, with a separator between them, that calls a new checkAndRepairCard on the view. This keeps the frame thin, the same way Exit forwards to exitProgram.

The real work belongs in the view. It must cope with there being no loaded card, because that is exactly the damaged case. When no card is loaded it should ask for a folder, reusing the folder prompt that chooseOtherFolder already uses. The wording of the plan text, the question and the result should be shared with the command line rather than copied, so those strings need to move into common helpers. After a repair the card is selected again. A test should damage one record, such as C5, answer OK twice, and check that the question names the finding, that the result says "repaired", and that the card root is loaded afterwards.